The time-out guard for long statements and the reader for the newest backup set in a HEADERONLY answer live only inside the backup form. The database-properties form keeps its own hand-written time-out restore. Make both helpers shared so every form uses the same behaviour.

Today the backup form keeps an anonymous-namespace class that turns the connection's command time-out off and puts it back in its destructor, failures included. Next to it sits the function that returns the highest Position of a RESTORE HEADERONLY result. frmPropiedadesBD, in EjecutaSinEspera and Crea_BD, repeats the time-out dance with local Restaura structs that capture the old value by hand. I move the guard into the shared common header so both forms use it. That also gives those two places the null-connection check through FallaNumero.

UltimoJuego goes into textoscopia as it is, so the restore side can use it too. That is why the header now includes platform/datos.h and the source includes algorithm for std::max. Its edge cases stay the same: a missing Position column or no rows returns 0. A test should feed result sets with unordered positions and check the maximum is returned, and check 0 for an empty set and for a set without the column.